Post commands all run in one process-wide set. A test, a -once pass or an agent can't wait for only its own commands or read only its own failures, and ones left from elsewhere leak in. Each agent or pass should own its runs and wait for them when it goes away.

Right now StartExecCommand forwards to a leaked static BackgroundCommands behind TheRuns(). Waiting, observing and reading failures also go through free functions on that one global. So the coalescing test in this file, the persistence tests, MirrorOnce and the agent teardown all share one pool. Failures and pending runs from one user show up in another's Wait or Failed. I'll drop the global and make StartExecCommand take a BackgroundCommands&. The agent's set would be carried by LocalRules through runs(). In this test I build a local BackgroundCommands, start the six app.conf runs plus the other.conf one on it, and call its own Wait(30s). The test still has to pin down that the reads are exactly "run\nrun\n" with no "overlap" line.

With no immortal global, the destructor has to wait until running_ reaches zero, because a reaper thread may still be finishing a run. Finished then has to decrement under idle_mu_. Otherwise the destructor can see zero and return while Finished is still about to take the mutex and notify on an object that is already gone. Every caller of the removed free functions or of StartExecCommand needs updating, including the persistence tests, MirrorOnce, Commit and AgentTest's teardown.